Several source files break our column-width rule. Lines run past about 100 columns, such as the recfile query in RecordingReconciliation::gather and the default-listing line in repair. Other statements are wrapped much shorter than they need to be. The code should be rewrapped to match the clang-format style used in the rest of the project. That keeps format checks clean and keeps later diffs about behaviour, not layout. Nothing the program does should change.

The gather query is built by concatenating QStringLiteral pieces with the `own` filter and the `since` date. It selects recfile rows where FolderName is at or after `since`, or where the folder has a row with UploadStatus not equal to '1'. Its continuation lines are indented under the opening parenthesis of m_db.query, which pushes some of them past the column limit. The `server` declaration in repair also runs too long. So does the repair signature with its long std::optional<QHash<QString, FtpCientOCX::Sizes>> parameter. The formatter will fix these by breaking after the opening parenthesis or after the `=`, which gives a shallow indent. That is what I am adopting here instead of hand-tuning alignment, so the next format run leaves the files alone.

The same pass goes the other way in other files. Calls that were wrapped too eagerly, like the job("down", ...) lambda, the UploadRecording signature, the setCustomerNumbers call and the CallerNumber connect, are joined onto fewer lines where they fit. Long ones, like BulkUpload's status emit, the QVERIFY2 in the tests, the ready() error message, CallRecorder's pathAt lambda and the field(...) chain in AddToMYSQL3, are rewrapped. I only move tokens between lines. No identifiers, string literals or operands change. The SQL text especially has to come out byte-identical, spaces and quotes included.

No new test is needed. The existing reconciliation, upload and FTP tests should still pass unchanged. A clang-format check over the touched files should report nothing left to fix.